Rendering a server page sends its output through a small buffer, but every piece that enters it, however tiny, first asks the response stream whether it is still open. A page produces a great many small pieces (the text between commands, each variable, and now escaped text handed over in chunks), so this status check is paid far more often than data is actually written. I want the per-piece cost of buffering kept to copying bytes. A closed or missing stream must still stop the rendering, and it must still report failure just as it does today.

Today `_output` reads `sink.page->stream` and calls `OutputStream_isClosed` before doing anything, even when the piece simply fits in the 8192-byte buffer. `_flush` repeats the same check, writes, and then asks again. The stream can only become closed through a write, so asking between writes tells us nothing new. The cost matters more now that the renderer escapes text in pieces through `emit` instead of building the whole escaped string, which multiplies the number of small calls. I still need to confirm that nothing else, such as a timeout path, closes the stream outside a write.

I will give `_Sink` an `open` flag and a constructor taking the page. The flag starts as "stream present and not closed" and is refreshed only by a single `_write` helper, which writes and then re-reads `OutputStream_isClosed`. The fast path of `_output` becomes: if the piece fits and the sink is open, memcpy and return true. Every other case goes through `_flush`, which returns false when the sink is not open. After flushing, an oversized piece goes straight to `_write`; otherwise it starts the emptied buffer. `_flush` clears `used` before writing and treats an empty buffer as success. Making the flag part of the constructor keeps a caller from forgetting to set it, so `ServerPage_write` builds `_Sink sink(P)`. Its final flush of the leftover bytes stays as it is.

Several edge cases need care. With a null or already closed stream, `open` is false from the start, so the first piece returns false. A stream that closes during a write makes the next piece fail, and a piece exactly filling the remaining room still takes the copy path. A test should check that output spanning several buffers and oversized single pieces arrives intact and in order. It should also check that rendering into a closed stream reports failure.